Adding a fan mission's files is slow today: the file list only takes files picked one dialog at a time, and a dropped folder is ignored. Authors want to add a whole folder tree in one step, with hidden files, archives and list files left out, and to be told what was added and what was skipped. The main window also needs work. It is fixed in size, and a long FM directory in the status line gets cut off. The save-list dialog should also start in the current project's folder.

Right now the form's only button for adding files is Add Files. A folder dropped on the file list is skipped. The status line is a plain QLabel, so a long directory is clipped or widens the window. The constructor sizes the window once from sizeHint and then calls setFixedSize. There is also a saveDir_ that is separate from where the project's list actually lives. I'll add an AddFolderButton and an addFolder(folder) helper that both the button and a folder drop go through. The helper reports a count of each kind of file it left out: already listed, hidden, .lst, archives, names with control characters, and unreadable folders.

The status line becomes a StatusText label. It elides the text in the middle and reports a minimum width of zero, so it never forces the window wider. I'll replace saveDir_ with listFile_, the list the project was opened from or last saved to. I'll drop the fixed size and measure the window with both info boxes shown, bounded to the screen. Tests should pin down what a folder add and drop add and skip, where Save List starts, and that the window opens showing every control.